On a machine with no wireless network adapter, the network meter never appears, and nothing says why. Users are left guessing whether something is broken. Vantlow should say once, on standard error at startup, that no wireless adapter exists, so the hidden meter is explained.

Today LiveDevice::Start starts the modems when there are any and publishes the connection counts, then returns without a word. The network meter follows wireless adapters, so on a wired-only machine it simply stays hidden, and from the outside that looks like a fault. I want one message at the end of Start, right after PublishConnectionCounts, so it runs once per start and not on every link change. I'll put it in its own private helper, declare it in the header, and extend the comment on Start to describe it.

The helper has to avoid false alarms. If machine_.HasNetworkBindings() is false, the links' folder itself is missing, and that source probably reports its own reason, so I keep quiet. Otherwise I walk machine_.NicBindings(false) and return at the first binding whose physical_medium is 1, which I take to be the wireless medium. Only when none matches do I print the line and flush stderr. A test should check three cases: one wireless binding prints nothing, wired-only bindings print the message exactly once, and missing bindings print nothing.